The tests reach into the windows' public member pointers for controls, such as main.command7 and window->combo2. That ties the tests to how each form stores its widgets. I want the tests to find controls by their object names instead, so the forms can keep those members private or rename them without breaking the suite.

Today runCommand drives the windows through their members. It loops on main.command7->isEnabled() for "Следующий ответ", up to 1000 times. It also searches window->combo2 for faults::namedArray before calling command2Click. Every test file does the same kind of thing, so the forms cannot hide or rename a widget without touching the tests. The controls already carry object names like "Command7" and "Combo2", which the keyboard-chain tests compare against. So a lookup by name through a shared test helper header is the natural fix. I'll use button(form, "Command7") for buttons and named<QListWidget>(window, "Combo2") for other widget types.

Here I only swap the two accesses and include the shared header. The loop bound, the MatchExactly search and the click calls stay as they are. The helper should fail loudly if a name or type is wrong, not hand back null, so a later rename surfaces as a clear test failure. That needs a look in the helper. The other test files need the same conversion.